The controller tests each carry their own copies of the same low-level file chores: setting a file's modification time, reading its inode, and imposing a file-size limit to fake a full disk. These copies have drifted slightly apart, and each needs its own POSIX headers. The persistence tests are also split more finely than they need to be. I want these chores shared by all the tests, each test file reduced to what it actually checks, and the persistence suite tightened, with the same behaviour still covered and with any temporary process limits always undone.

Right now the persistence tests call utimensat with hand-built timespec pairs, and Inode() wraps its own stat call. The failed-write test saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, lowers the soft limit to 64 bytes, saves, then restores both by hand. The preview and import tests repeat the same steps under their own names: SetTime as a free function in one file and as a member in the other, a second Inode, a FolderNames listing, and a kPhotos path. That is why fcntl.h, sys/resource.h, sys/stat.h and csignal are included all over. The shared support file that already provides Names and Exists is the natural home for these helpers, so I am moving it to support/shoot_files.hpp and adding SetModified(path, seconds, nanoseconds) and Inode(path) there.

SetModified uses ASSERT_EQ on utimensat and streams the path into the message, so a failure names the file. I will keep in mind that an ASSERT inside a void helper only leaves the helper, not the test. In these tests a failed time change would show up as a wrong comparison later, so I accept that. PersistenceTest::Inode() becomes a one-line call to testing::Inode on ProjectFile().

For the full-disk simulation I am using FileSizeLimit, a scoped guard, instead of inline setrlimit and signal calls. In the current code, if Save threw between lowering and restoring the limit, the test process would keep a 64-byte file-size cap and SIGXFSZ ignored for every later test. A guard scoped around just the Save(bigger) call undoes both on every exit path. I still need to check that the support file really restores the previous soft limit and the previous signal handler, not fixed defaults.

I am folding the skip-identical test and the changed-or-deleted test into one. The first test already leaves a known state on disk, so the second half can reuse it. I write it with its keys in sorted order, which makes it the same JSON value as the first save. Then I unlink the file and save again, which must recreate it. Then I set its mtime back to second 1 and save again, which must give a new inode. The existing inode variable from the first half gets reused. The edge case to get right is that the reused state must compare equal to what the program remembers. Otherwise the deleted-file save would pass even if the program rewrote every time, and the test would check nothing.

I am dropping two tests from this file: the nesting-bound refusal and the chmod 0555 unwritable-folder test, which already skipped under root. Before I remove them I need to confirm that the depth check and its status text are tested somewhere else. For the unwritable folder, the file-size test covers the same reporting and keep-the-old-file path, as the skip message itself says.

The preview and import files switch to SetModified, Inode, Names and kSamplePhotos and drop their local helpers and fcntl.h. In the import file, the subfolder test and the sort test become one scan that checks both hidden-name filtering and the ordering. The rewritten persistence test must still show three things: an identical save leaves the inode, the mtime and the statuses untouched; a deleted file is written again; and a file whose mtime changed is replaced even though the state is the same.